The writer loop spells out the same unlocked write sequence twice: once for the side write to another path and once for the main waiting image. Each copy marks the writer busy, bumps the write count, wakes waiters, drops the lock, replaces the file, relocks and clears busy. Only the "is a newer image waiting" check differs. Keeping two copies in step is error-prone. The bookkeeping should live in one place, with behaviour unchanged. The test helper that waits for the paused state is duplicated in the same way and should be shared too.

Right now `writerLoop` has two nearly identical blocks. The first handles a side write, where the path and data come out of `h->side`. The second handles the waiting image for `h->path`. Both set `busy`, increment `writes`, call `notify_all` on `changed`, unlock, and call `ReplaceIniFile`. They pass it a callback that takes `h->m` and reports whether something newer has arrived, so the file's own folder flush can cover both. Then they relock and clear `busy`. The only differences are the path, the data, and which optional the callback looks at: `side` or `waiting`.

I'll pull that sequence into a template helper above `writerLoop`. It takes the held `unique_lock`, the `Held`, the path, the data, a predicate on a `const Held&`, and the `why` string, and it returns whether the write succeeded. I'm using a template parameter rather than a `std::function` because the two callers pass capture-less lambdas, and there's no reason to add type erasure. The helper must return with the lock held and `busy` cleared, because each caller then reads and updates state under the lock. For the side write that state is `sideFailed` and for the main write it is `failed`. Each caller also decides whether to report through `gReporter`, and the closing give-up logic stays in the callers. The callback must capture `h` by reference and lock `h.m` itself, since it runs while the loop's lock is released. That matches what the inline lambdas do today.

Nothing observable should change. The existing tests, including the kill-after-pause and quit-after-pause scenarios, should still pass unchanged. In the test file, the poll that waits for mode "open" and records the position moves into a `pausedAt` fixture helper with the same condition and timeout.